Failed network requests can show up more than once in the log: the request layer reports the failure, and callers such as the payment check add their own generic error line. Each failed request should leave one clear line that names the host and the reason, so the log stays readable.

The size-limit test in this file now waits until the log holds exactly two matches for the bare fragment "refused: larger than". That check is loose. It counts any line containing those words, so it cannot tell whether each oversized picture is reported once in the transport's own wording or by some caller's echo. Once callers stop adding their own lines for a reply that already failed in transport, the test should say which line survives. In the payment window, that means skipping "possible no connection" and "empty response" when RequestRoads::Failed(reply) is true.

I match the fuller text "] failed: Reply from [127.0.0.1] refused: larger than" and keep the count at 2, one per failed picture. A stray duplicate would then break the exact count. I leave the other checks as they are: the streamed bytes staying under 2 GiB, the earlier picture keeping its content, and the news image staying absent. Other loggers may repeat this wording, and that still needs a look.